Rendering the same layout a second time with one Renderer still asks the image catalogue where each picture's file is, even for pictures it has already decoded or already found missing. A repeated render should draw those pictures from memory without touching disk, and the pixels should come out identical.

Today, for every kImage command with a positive frame, the renderer first calls paintLargePictureInBands. That probably asks the catalogue for the picture's rendition so it can decide whether the file is large enough to paint in bands. Only when that returns false does it fall back to picture(c.image, pictureScale), which has a cache in pictures_ keyed by name and scale. So the banding check runs before the cache is consulted, and every redraw triggers a file lookup. That happens even when pictures_ already holds the decoded surface or a record that the picture is missing.

My fix is to check pictures_.count({c.image, pictureScale}) first and try banding only for pictures not yet in the cache. Any entry means picture() can answer from memory, including a null entry for a missing picture, which still draws nothing. I could move the cache check inside paintLargePictureInBands instead. Keeping it at the call site makes the rule easier to see: a cached picture is drawn whole from memory. Large pictures that were banded are probably never put in pictures_, so they still get looked up on every render; that is worth confirming. The test should wrap the catalogue to count rendition calls. It renders a present picture, a missing one and the same picture at another size, then renders again and expects zero lookups on the second pass and equal PNG bytes.